The shared fault-test support header still declares a `ConfServer` helper for running mtr-confsrv on free ports. Tests now appear to keep their narrow helpers local. The shared header should hold only what several tests use, so it stays small and easy to follow.

Today the header closes the `mtr_test` namespace after `FakeClock` and then reopens it just to declare `ConfServer`. That class starts mtr-confsrv on free ports and answers get_config from a JSON string. It owns a `TempDir` and a `Child`, and exposes `port`, `sensorPort`, `url`, `recordPath` and `recorded`. The same cleanup moves other single-use helpers, `ScopedTmpfs` and `injectedFaults`, into the test files that use them. `ConfServer` looks like a leftover: the fault tests I touch go through `FaultLine` instead. I still need to search the whole test tree to confirm that no test constructs it. I am deleting it rather than keeping it around for some later use, because an unused process-spawning helper still has to be kept compiling, and a reader may take it as the supported way to fake the configuration server.

Its constructor and `stop()` are defined somewhere else, probably in a support source file, so that definition has to go at the same moment or that source file will no longer compile. Once it is gone, the reopened namespace block disappears too, and the header ends with the single `mtr_test` block. There is no runtime behaviour to pin down. The check is that the test suite still builds and the environment and mixed-fault tests run as before.